When some lines of the sent-mail list cannot be stored in the archive, the whole list file stays in the program folder. Every later run finds that same file first and stumbles on the same bad lines, so newer lists are never stored. Those lines should be moved aside under a name the next run ignores, the list removed, and the user told where they went. Storing must also survive being killed at any moment without losing or doubling a line. An archive whose folder contains ';' must work. When the program folder's disk is full, outcomes must still be recorded and the user told in Italian.

Today RegistraInvii stores the good lines of the list and rewrites the file so that it keeps only the lines it could not store: the incomplete one and the one the archive refused. The test pins this down as `conservato` set to 1 and the file still holding those lines after a second run. The trouble is that TrovaElenco returns the first file whose name contains "ElencoMail". A list that can never be fully stored therefore blocks every list that comes after it, and only a hand edit clears it. I want the lines that can never go written beside the list under a name containing "ElencoInviiNonRegistrati", with CRLF endings. The list itself should then be removed. `esito.accantonato` names that file and the note says "Le righe non registrate sono state messe da parte nel file …". I also considered keeping the file and simply skipping it next time. But then the program would have to remember state between runs, and a renamed file is something the user can actually find and read.

Removing the list opens a crash window. The process could die after the archive commit and before the list is unlinked, and the next run would then store every line twice. The storing code is meant to keep a key per line in an InviiRegistrati table: a hash of the list's name, the line, and how many equal lines came before it. Keys already present are skipped. The test has to prove this under real kills, not by reasoning. I run the storing step in a separate process under strace. The process is killed at the first, second, third… call of each of write, pwrite64, fdatasync, fsync, unlink, rename, renameat2 and sendto, until a run finishes on its own. After each kill I rerun the step up to five times until no ElencoMail file remains. Then the archive must hold exactly the ten expected rows, and I clear EmailInviate for the next case. The test skips when strace is missing.

That process needs an entry point. I replace QTEST_MAIN with a main of my own. When it sees `--registra`, the database and the program folder, it sets Modulo::strDatabase, calls ImpostaCartellaProgramma and RegistraInvii, and returns 0. Otherwise it builds a QApplication and runs the tests, probably because the dialog recording used by Invia wants a widgets application.

The existing mixed-lines test moves the archive into a folder named "archivio;vecchio". It copies the database there and points Modulo::strDatabase at the copy. A ';' in the path is the sort of thing that breaks a connection string, and it should not stop storing. For that reason Registrate reads through Modulo::strDatabase rather than `archivio_->database`. It also orders by dtinvio and then Stampa, because the real-send test records outcomes whose times may tie. After the set-aside file is checked, a fresh ElencoMail_2 must be taken on the next run, leaving no list behind.

The last test sends real mail through CorvexProcesso to a loopback SMTP server. init now sets Modulo::strCartellaPDF, since documents are only attached from the documents' folder. A document whose name holds CR/LF must be recorded as not sent, with its own cause, and three ordinary sends as "Inviato". Then I point the program folder at a 256-sized filled disk and send twenty documents. The final message must report 20 sent, that the list could not be written in that folder because the disk is full, and that 20 outcomes were recorded in the archive anyway. The archive must then hold 24 rows. The disk part skips when the small disk cannot be mounted.

The production side has to match all this. The storing code needs the key table, the set-aside file and the new note. The dispatch side needs the document checks and the direct archive recording when the list cannot be written. The includes here change accordingly: QSqlQuery for the cleanup, and QStandardPaths to find strace.